The disk_info module keeps its own private set of text helpers for lossy UTF-8 decoding, trimming, UTF-16 conversion and case-folding, which duplicate what the platform layer already offers. The module should rely on the shared platform text handling, so that decoding, trimming and lower-casing of disk and volume data behave the same as elsewhere. Command-output line splitting should stay available to the health parsers that need it.

In this file, `attribute` reads a sysfs attribute, decodes it lossily, trims it and returns an empty string when the attribute is missing. `unit_serial_page` takes the length from bytes 2 and 3 of the page, replaces NULs with spaces, then decodes and trims. `failure_text` returns the trimmed report message, or the first non-empty line of the lossily decoded stderr. All of these go through `utf8_lossy` and `trim_unicode_space` from the module's own text header. I am routing them to `platform::lossy_utf8` and `platform::trim_white_space`. The other disk_info sources move the same way: `lower_for_matching` becomes `platform::lower_case_unicode` and `utf16_lossy` becomes `platform::utf8_from_utf16`. That lets the private header go, so there is one text policy instead of two that can drift apart. I still need to check that the platform trim strips the same whitespace set as the old one, because serials padded with spaces or NULs depend on it.

`output_lines` has no platform equivalent and is really about script and command output, not general text. So it moves to its own disk_info header, which this file and the PowerShell parser include. The lossy-text tests move out with the helpers. The disk-type and status tables need new rows that pin full Unicode lower-casing: U+0130 lowers to "i" plus U+0307 and so matches no keyword, an É-prefixed "NVME" still classifies as NVMe, a Σ-prefixed "SSD" is still SSD, and non-ASCII status strings stay "unknown".